A document loaded without a stored name shows an empty name, both in the document collection grid and in its published DocumentName property. It should show the name that the panel for its document code gives. A stored name should still win, and a code that no panel covers should show nothing.

Two readers use the raw field today. The property table binds "DocumentName" to DocumentNameValue, and BuildDocumentRows in the collection manager also calls DocumentNameValue. Both return document_name_ as it is. GetDocumentName already has the fallback: it returns the stored name if there is one, and otherwise looks through the parent To3FileEntity's ItemTemplate for the panel whose code matches. Nothing routes through it, though. The property template needs a const getter, and GetDocumentName is not const, which is probably why the raw accessor was wired in instead.

I'll make GetDocumentName const and mark document_name_ mutable, since the lookup stores the resolved name. Then I'll point both the property and the grid at it. I could add a separate const resolver, but that would duplicate the lookup, so one accessor is cleaner. If there is no entity, no template or no code, it returns the empty stored name. A code that matches no panel should stay empty. The test needs three documents: one resolved from a panel listing several codes ("DESC|ABS"), one with a stored name that wins, and one with an unknown code that shows blank. It should also check the published property text.